The test sources do not follow the project's formatting style. Some QCOMPARE calls wrap across lines even though they fit on one, and include order and brace placement vary between test files. The tests should match the formatter's output so that later formatting passes and reviews stay free of noise. Test behaviour must not change.

In the wifi list test, two QCOMPARE calls are split across two lines. One checks WifiListElmt::iconPath against the WifiRSSI%1S.png resource path. The other compares the 32-byte ssid buffer with the joined name padded with zero bytes. Both fit within the project's wider column limit once joined. The other test files have the same drift: includes out of alphabetical order, short loops and ifs broken onto extra lines, pointer and reference spacing such as "LogManager& log", and long lines that the formatter wants wrapped. So this is a formatting pass across the tests, not a fix to one file.

I am running the formatter rather than editing the lines by hand, so every file ends up exactly as the configured style produces it. The only change here is whitespace, line joins and splits, and include order. Arguments, expected values and the padding arithmetic (32 - joined.size()) stay identical. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.